The permission-denied hint for the headset always tells the user to copy the udev rule into /etc/udev/rules.d, even when the rule is already installed in a folder udev reads, such as the /usr/local/lib/udev/rules.d that make install uses or a package's udev folder. That copy is unneeded, and it would shadow later updates of the installed rule. The hint should only ask udev to reload and retrigger when the rule is already where udev reads it, and suggest the copy otherwise. This split needs a unit test.

Today usbHidOpenRefusedText takes udevRuleFile(), quotes it for the shell if needed, and always builds one sentence: "sudo install -m 644 <rule> /etc/udev/rules.d/ && sudo udevadm control --reload && ...". The comment beside it argues that copying works anywhere. That is true, but when the rule already sits in one of udev's own folders the copy in /etc wins over it, so a later upgrade of the installed rule would be ignored. What I need is a yes/no answer to "does udev read this file where it is?" before I word the hint.

I'll add a small function next to udevRuleFile. It takes the rule file's folder and compares it with the fixed set of folders systemd-udevd searches: /etc, /run, /usr/local/lib, /usr/lib and /lib, each followed by /udev/rules.d. A plain string prefix check won't do. /lib is usually a link to /usr/lib, and a path like rules.d/../x must not count, so I resolve both sides with canonicalFilePath. Where the folder doesn't exist, I fall back to the cleaned absolute path. The match is on the exact parent folder, not on "under", because udev doesn't descend into subfolders. A user prefix such as ~/.local/lib/udev/rules.d, an /opt prefix, or a relative source-checkout path must all come out false. The hint text then shares the refused sentence and the reload/trigger tail, and only the middle part differs.

The test is data-driven. Each of the five folders with a rule file name must be true. The false cases are a ".." escape from /usr/local/lib/udev/rules.d, the home-prefix path, an /opt prefix, and the relative packaging path. The test file needs QDir for homePath and the new header include.